The test helper's source does not follow the project's formatting style. Single-statement early returns are split over two lines. The destructor body sits on the same line as its signature. The long INSERT calls in addUser and addCompany are wrapped for a wider line width than the rest of the code now uses. Please bring this file in line with the style used across the project, with no change in behaviour. The aim is that running the formatter over the tree gives no further edits, so real changes stand out in review.

In TestData, the constructor guards on m_dir.isValid() with a two-line if/return. The destructor only calls folders::setProgramFolder({}), but its body sits on the signature line. addUser and addCompany each pass an SQL string and a QVariantMap to catalogue(), with the arguments aligned under the opening parenthesis. Under the current style those lines no longer fit the line width. The other sources touched with this one follow the same pattern: short guarded returns go on one line, one-line function bodies get their own braces and lines, and long lines are rewrapped to fit the narrower width. This file simply has not been brought up to date yet.

So I reshape the code, nothing more. The isValid() guard becomes a one-line if with its return. The destructor gets a normal braced body. In addUser and addCompany I break right after catalogue( and indent the SQL literal and the parameter map one level. I keep the SQL text exactly as it is: same string literal, same split point between the two adjacent literals, same named parameters AD, SIFRE, EKLE, YONETICI, KOD and YOL. I could hand-tune the wrapping differently, but that would drift from what the formatter produces and come back as noise next time. The right choice is to match the formatter's output exactly.

The risk to watch is an accidental semantic edit hidden in the reflow. That could be a lost character in the SQL, a dropped map entry, or the early return in the constructor no longer skipping the setup when the temporary directory is invalid. Reading the rewrapped calls against the old ones should be enough to rule that out. No new test is needed. The existing tests that build a TestData, add users and companies, and reset it should pass unchanged. A formatter check over the file should report nothing left to change.